When a ZIP extraction runs into a read error from the disk, the tool currently reports the archive as corrupt: an empty archive that cannot be checked is called "sem entradas", and a failed read of the central directory is called "diretório central inconsistente". In both cases the archive is treated as a format fault. A read failure should instead be reported as a read error with the system's reason, and the archive should be kept. Only problems in the archive's own bytes should mark it corrupt. Anything else that libzip reports should say what went wrong.

Right now `executar` has two paths that mix up I/O failure and bad content. With zero entries and `aceitar_vazio`, `diretorio_vazio_valido` returns a plain bool, so a failed read looks the same as an invalid empty directory and ends in "arquivo ZIP sem entradas" marked true. `ler_diretorio_central` returns an empty optional for any failure, and that always becomes "diretório central inconsistente", also marked true. The second field of `ErroExtracao` appears to mean "the archive's fault", so disk errors probably lead to discarding good archives.

I'll give both readers an out-parameter, a `FalhaLeitura` carrying a libzip code and an errno. `diretorio_vazio_valido` will return an optional bool: nullopt means the read failed, false means really not a valid empty directory. For the central directory I'll branch on `falha.codigo`. ZIP_ER_READ becomes a read error built from `std::strerror(falha.sistema)` and marked false. ZIP_ER_INCONS keeps the existing inconsistent message. Any other code gets "arquivo ZIP ilegível" with `texto_zip`, and its fault flag comes from `erro_de_formato`. That way I don't hard-code which libzip errors count as format problems. `ler_diretorio_central` will now take `desc` and `principal` instead of fd, size and `za`. Its body and any other callers still need updating, and so do both helpers so they fill in `falha`.

Tests should pin three cases: a short or failing read on an empty archive gives the read error and no deletion, a read failure on the central directory gives the same, and a truly inconsistent directory still yields the inconsistent message marked as corrupt.